Converting a large model can take a long time, and once a run starts the user cannot stop it. I want the window to be able to stop a conversion between its steps and during the write. A stopped run should show no further message and leave every file as it was.

A second run can also start while a message box from the first is still open. That second run would release the models the first one is still using, so it must be refused at once.

Finally, typed numbers should be checked strictly, with a clear reason when they are wrong.

Today `ConversionJob::Run` hands the request to `Convert`, which loads LOD 1, then LOD 2, builds a `CProjectWriter` and calls `Write`. The user has no way to stop it partway. `Run` also calls `Release()` before converting. A message box pumps messages, so a second `Run` started from inside it would free `m_pLod1` and `m_pLod2` while the first run still uses them.

I'll add an optional `IProgress*` to `Run`, defaulting to null so existing callers don't change, and pass it on to `Convert`. `Convert` asks `Continue(0, 1)` after LOD 1 loads and again after both models are loaded. The writer gets the same progress through `SetProgress` and asks it before each block is flushed, so a stopped write never reaches the end of the file. When `Write` fails, `IsStopped` tells me whether the user asked for it. A stop maps to `Outcome::Refused`, which means nothing more is shown; a real failure stays `Failed`.

For re-entry I'll keep an `m_bRunning` flag, checked before anything else. A refused second run returns none silently. The flag is cleared by a small scoped object's destructor, so every return path and any escaping exception reset it.

I'm also adding `ReadWholeNumber`. It accepts decimal digits only, allows leading zeros, and rejects empty text, signs, blanks and "0x". It must not overflow on long input. It reports "is not a whole number", "must be at least N" or "is too large (at most N)".

Tests should pin down these cases:
- A progress that says stop returns none, shows no message and leaves an existing output untouched.
- A nested `Run` returns none.
- A run after a stop works normally.
- Each parse reason and each bound is checked at its edge.